The inspector still has several rough edges. A code's payload is cut to one elided line, and copying it does not reliably give back the whole text. A refused unlock of a sensitive shot is reported only in the window header, far from the button the user pressed. Moving to another shot keeps the old scroll position. Long names are cramped, and a retitled link or the recognition popover can be too narrow for its text. The favourite star looks filled even when off. Reopening More Actions piles up submenus. Each of these should behave as expected, and tests should hold them in place.

These are small fixes, so I want each one tied to a test that checks what the user sees. Right now the payload row on a code uses an ElidedLabel, and the existing test reads its fullText(). I plan to give it a dedicated payload label. It breaks the payload across at most two lines that fit the width, and it keeps the untouched payload for copying. The code-address test then has to find that label, check payload() for the exact string, and check that the displayed text with its newlines taken out equals the same string. The Qt::PlainText check and the tooltip without markup stay, because the payload must still never be read as markup.

For the payload label on its own, I want a standalone test. A long checkout address at 220 pixels should show exactly two lines. The first line should be a prefix of the address and filled, not cut short after twenty characters, and no line should be wider than 220. After selectAll and Ctrl+C, the clipboard must hold the whole address with no inserted break. Where the platform supports a selection clipboard, that must hold it too. A short Wi-Fi payload should stay as a single unchanged line.

The unlock refusal is the subtle one. The store reports a refused unlock only through its status, which appears in the header. I plan to listen to Store::statusChanged, but only for the shot whose unlock was actually asked for, and only for the two refusal texts in core texts. That way an unrelated status, or a status for another shot, never shows up beside the button. The test has to pin down several things. The refusal is hidden at first and shows "Sensitive preview remains locked" after a denial. It shares a parent with the button and sits below it, within 40 pixels. It is hidden after switching to another shot and comes back on a new denial. After a granted unlock the lock panel is gone, the refusal is hidden, and the status is empty.

The form's QScrollArea is created inside build() and not kept, so nothing resets it when the focused shot changes. I will keep a pointer to it and expose it so the test can scroll a tall first shot to the bottom. When a second, sensitive shot is focused, the bar must be back at 0 and the warning visible. I wait for the bar's maximum to pass 200 before scrolling, so the test cannot pass on a form too short to scroll.

The recognition link had its fixed width set once, from the title it was created with, so a later title such as "Edit Override…" could be clipped. Resizing whenever the title is set fixes that. The test checks that the width covers the text's horizontal advance. It also checks that the popover is at least 340 wide and that each of its push buttons is at least as wide as its minimumSizeHint. The name field test uses a long mixed-script name with an emoji. It waits for the height to settle and then expects more than four lines, with no vertical scroll range.

For the favourite star, I will compare the icon's ink at 44 pixels after installing the fallback symbol theme. The off state must cover less than seven tenths of the on state. For More Actions, the submenu is rebuilt on each aboutToShow, and the old ones probably linger as children. After ten openings with deferred deletes flushed, only one child QMenu may remain, and it must still list "Add to Project > Home". The view accessors this needs, such as unlockRefusal, formScroll, warning and openRecognitionPopover, still need a look to see which of them already exist.